On the raw-recovery page, if I stop a scan and start a new one at once, the stopped scan's ending can hand the controls back while the new scan is still running. The new scan then shows as stopped. A scan's end should only ever end that same scan.

Today RawPageBinding::RunScan hands the worker an end callback that calls page_->ScanEnded(). RawPageModel::ScanEnded only checks ScanRunning() and then calls ApplyStopped(). The host waits for the stopped scan before it starts the next one. But the page has already started the new scan, so ScanRunning() is true when the old scan's end arrives. That end then stops the new scan. The callback has no idea which scan it belongs to.

I'd rather not make the binding track generations. The model already numbers each scan, so the model should build its own end callback, capturing `generation`, and pass it into RunScan. The host interface gains an `ended` argument, and ScanEnded becomes private and takes the generation. Under the mutex it ignores a stale generation, and it also returns unless the caption still reads Stop. The binding just forwards `ended` in place of its own lambda. The stop lambda that calls RequestStop stays as it is.

The test host has to keep and call `ended` instead of a page pointer. The test should stop a scan that is held in the question, start a second one, and let both answer Retry so the second one asks too. While the second is held, the page must still be running and show "&Stop Searching".